Worker threads in a freshly built thread pool are not reliably named when `ThreadPool::build` returns. Each worker probably names itself whenever it first gets to run. Anyone who inspects threads straight after building the pool, whether a debugger, a profiler or a test, can find unnamed workers. The pool's workers should carry their "tervane-w" names as soon as build returns.

As things stand, workers probably set their own thread name from inside their run loop. That means the name only appears once the scheduler lets each worker start. Anything that looks at `/proc/self/task` right after `ThreadPool::build(3)` can see fewer than three "tervane-w" threads, and how many it sees depends on timing. Waiting or polling in callers would only paper over this. The guarantee belongs in build: it should name each thread itself, or wait until each worker has named itself, before it returns. I still need to check how the pool starts its threads and how that fits with the failed-build path, which must still join the threads that did start.

The test counts the threads in `/proc/self/task` whose comm starts with "tervane-w". It takes this count before building a pool of 3 and again right after, and expects the count to grow by exactly 3. Counting relative to the earlier value means pools from other tests that are still alive do not affect the result. Skipping the dot entries avoids reading `.` and `..`. The test reads with no delay at all, so it pins down that naming is finished by the time build returns, not at some later point.